When a user attaches a file to a record's attachment slot and the copy into the attachments folder fails, the slot still ends up showing the chosen name. The copy can fail because the source cannot be read, the disk is full, or a flush or rename fails. The record then names a file that was never copied, so it opens nothing or opens the wrong file. The user gets no message. A failed copy should leave the slot and any stored copy exactly as they were, and it should warn the user. Names shaped like the program's own temporary files should also be refused with a warning, because start-up deletes such files.

Today btnSfogliaClick writes the chosen name into the slot's field before it attempts the copy. It then checks whether the target exists and asks about overwriting. After that it reads the whole chosen file with readWholeFile and calls replaceFile. If the read returns nothing, the function returns quietly. Any exception is swallowed too, with a comment saying browse reports nothing and the field keeps the chosen name. So a failed read, or a write that throws, leaves a name in the slot that has no file behind it. The existing test even asserts this: for "missing.pdf" it expects no message and the chosen name in the field.

The fix is to treat the slot text as owned by the copy's outcome. I save the field's text before setting the new name. I track a copied flag, and if the copy did not succeed I restore the old text and warn with a new kCopyFailed message. Setting the name first and restoring it on failure keeps the existing early returns unchanged in effect. That includes the declined overwrite question, which returns with the name already in the field, as it did before. Only the failure path changes.

For the copy itself I want records::replaceFileWithCopy(target, source). It writes to a new file and replaces the target only once that file is whole. The old read-everything-then-replace order existed because the chosen file may be the stored copy itself. Copying into a separate file and renaming keeps that case correct without holding the whole file in memory. It also means a failed write, sync or rename never damages the stored copy already there. Doing a streaming copy straight onto the target would lose that guarantee. The new function needs a look to confirm that it returns false on read failure and does not throw for ordinary I/O errors. The catch still covers the case where it does throw.

Separately, the start-up clean-up removes files whose names match the program's temporary-file form. An attachment with such a name would be deleted at the next launch. So before touching the field I check records::isTemporaryName on the chosen name and warn with kNameReserved. Both new messages go next to kNameNotStorable. They tell the user what to do next: rename the file, or check that it is readable and the disk has space.

Tests should pin several things. In the refused-names table, the unreadable file now gives kCopyFailed and keeps "kept.pdf". Two temporary-looking names, one with a different pid, give kNameReserved. Since every refused row now carries a warning, the special silent branch goes away. A new test injects failures through records::faults for Write, Sync, Rename and Read while overwriting an existing stored contract.pdf. In each case the slot keeps "kept.pdf", the folder holds only contract.pdf with its old bytes, and no temporary file is left behind. Two messages arrive, the overwrite question and then the warning.

After clearing the faults, the same choice should succeed and replace the content. That proves a failure leaves nothing that blocks a retry. The test also needs records/osfile.h for the fault hooks.